ADF frequency wheels read from a hand-edited aircraft ini file, or set by the host, can hold values that are not digits, such as -1 or 12. The window then shows something other than a digit, and the next send can carry a frequency outside any real tuning. Wheels should be held to 0–9 on load and when set, so the display, the sends and the saved file all stay sane.

An existing test already covers wheels that wrap, and covers bad wheels that send no flood. In that test, stepping down from a huge digit gives one less (0xFFFFFFFB), so the wheel step code probably does no clamping of its own. The loader and the host control path likely store whatever integer they are given. A -1 hundreds wheel or a 12 tens wheel then reaches the drawn window and the BCD frequency, and an ext wheel above 9 means more than nine ext steps. I want to clamp rather than wrap: -1 becomes 0 and 12 becomes 9. A wrap rule would turn -1 into 9, and I think that is a surprising way to read a typo. I would put the clamp where the wheels are loaded and where a control sets them, and leave it out of the draw code, so the frequency, the window and the ini save all agree.

The new test loads adf1_100=-1, adf1_010=12 and adf1_ext=-1. It checks that ADF elements 14, 13 and 11 read 0, 9 and 0. It then clicks units up and expects AdfSend(0x097, 0). Setting adf1_ext to 12 through the host should send ext 9. Setting adf1_100 to -1 should leave the send at 0x097 with ext 9. After shutdown the ini should hold 0 and 9, which shows the held values are what gets saved.